The registry tests, and the helper program they re-run as child processes, only build and run on POSIX. The helper's main reaches straight into POSIX to kill itself mid-write, to drop to another user, to ignore broken pipes, and to point named objects at a folder of files. The tests also inspect that folder directly. We want the same process tests (lock holders, crashes mid-write, the last holder ending the registry, dropping to another user) to run unchanged wherever the registry itself runs. That way, crash recovery and cross-process behaviour are checked on every platform, not just on Linux.

Right now the helper's main includes grp.h, signal.h and unistd.h. The torn-write commands copy part of a block into the locked view, then call raise(SIGKILL) with std::abort() as a fallback. The "become" command uses a local Become that calls setgroups, setresgid and setresuid on a uid_t. RunRegistryHelper takes a folder and calls platform::SetNamedObjectFolder on it. main ignores SIGPIPE so that a dead helper fails a test instead of ending the run. All of this assumes named objects are files in a directory and that processes die by signals. The companion tests assume the same: they check std::filesystem::is_empty on the folder and decode exit status with WIFSIGNALED.

I could scatter #ifdefs through this file, but the test bodies and the helper's command loop would then carry two sets of assumptions. Instead I'll move each OS-specific step into the test support layer behind portable calls. One joins a private registry named by a token. One crashes the process the way a real crash would. One becomes a given numeric user and takes a uint32_t, not uid_t. The helper then only parses commands. Helpers are built from registry() instead of folder(). Tests ask whether the segment exists instead of listing files. Finish reports a death as false instead of a raw wait status.

Some edge cases need care. The crash call must never return, because the old std::abort fallback goes away with it. I need to check that its declaration says so, or the torn-write path could fall through into the reply loop. Dropping the SIGPIPE ignore from main only works if the support layer handles broken pipes to helpers itself, and that still needs a look. The two tests that depend on files, RefusesObjectsThatAreNotOurs and KeepsTheDescriptorCountFlat (which reads /proc/self/fd), don't carry over and should leave this shared suite. The tear tests should still require that the writer died and that a later read finds an empty list.